The computer's dart aims can't be carried out exactly. The release angle a solved aim asks for is not one at which the computer's fast forward swing actually lets go, so its throws drift from the point it meant. Aims should land where intended, and re-solving the same point repeatedly is wasteful.

Today solveAim returns the aim that lands nearest a board point, or nothing when no throw reaches it. Its release angle can be any value. But a computer-driven armed arm swings forward fast and only lets go on the first angle of a ladder, a hundredth apart, that lies within its tolerance of the release it means. So an arbitrary solved release is probably snapped to a nearby step, and the dart lands off the intended point. Rather than widening tolerances or correcting after release, I restrict the solver's search to exactly those ladder angles. I expose the ladder as computerReleaseAngles, highest first, in the swing's stored form, so that the solver and the computer's release logic share one list.

The stored angle wraps, so a negative signed angle lives just under 12.56. I add toSwingAngle and toSignedAngle to convert between the two forms, and kLowestRelease, -0.07, marks where the hand lets go on its own. The ladder runs from the backswing top down to that point. I also cache solutions per point. Tests should check that the conversions round-trip around 0, that every solved release is a member of the ladder, that a repeated point gives the same answer, and that unreachable points still give nothing. The computer-release code elsewhere needs a look to make sure it uses this same ladder.